The options window's arrows are full spin boxes that show their own number beside the partner box that already shows the value. Values can be clipped or shown twice, and typing into the deadband-settle box is lost. Every tab of the options window should show whole captions and values, like the other settings windows, and a test should guard this.

Today the spinner helper in frmCal builds each arrow as a QSpinBox with keyboard tracking turned off. UpDown3 for each stepper is built the same way. So every arrow carries its own editable number next to the partner box that is meant to display it. That crowds the grid, so text is probably cut off. The deadband-settle box shows seconds for the arrows' twentieths, so anything typed there is never read back. I am switching these controls to the project's UpDown arrows, which only step the value while the partner shows it. I am also making txtDeadbandSettle read-only, rather than writing a parser for typed seconds.

To guard this, I am adding the options window to the WindowLook whole-text test with one picture per tab: general, focus, heater and steppers. Each one opens through showWindow and then selects the tab on SSTab1. Opening the window probably sets Module().link.SettingsWindowOpen, so I clear it afterwards so that later tests do not start with the window marked open.